The two floor benchmarks that set the client core beside a baseline give ratios that I can't trust. Ours always runs first and the baseline second, so one side keeps finding the caches and the platform warm. The bare RPC baseline goes through a test helper that does more per answer than a plain callback would. The media benchmark's listener is a raw test participant, so it stops timing when a socket holds the datagram, not when a real client has queued the packet. I want both comparisons to be fair like for like, so the ratio means something.

Today the press benchmark runs one iteration as our press until sub-status 2, then the baseline round trip, always in that order. The baseline calls TestPlatformTests::ask with a lambda that issues stack.broadcast.requestFloor, then checks answer.codes against "0 0" and parses answer.bytes to get the message id to release. Whatever ask does to collect codes and bytes is counted in the baseline time. That is probably heavier than the one wake-up that our client's sub-status callback costs. So the baseline is not the lean figure it claims to be, and the fixed order gives one side the warm state every time.

For the press, I'll put each side in its own lambda that returns false on failure. The loop calls them as pressOurs() && pressBaseline() or the reverse, and flips the order each iteration. The short-circuit means a failed first side stops the second. The baseline gets a small CRpcTypedCallback<CAudioBroadcastResponse> subclass. It records handle->getResponseCode() and the message id from response->message(), taking 0 when the response is null, and notifies one waiter. That waiter is a plain mutex and condition-variable struct with a 30-second limit. Both waits then share one WAIT constant. A missing answer or a non-zero code skips with an error. The release must use the granted message id, as it does now.

The media benchmark is the larger change. The listener becomes a second CTunedClient on the same frequency, so the measured path ends inside a client core. To see arrival, CTunedClient gets a CAudioPacketQueue handed to setFloorPacketQueue before tuning. expectPacket empties that broadcast's CMessagePacketQueue under the queue mutex, clears a flag, and sets a threshold callback of 1. The callback runs on the receiver's thread with the queue mutex held. It only sets the flag and notifies, and does no other work. Emptying first matters: a leftover packet from the previous step must not count as this one's arrival. The destructor clears the threshold callback so nothing calls into a dead object.

Without the raw participant there is no AudioBroadcastStartingRequest notice to read the message id, source id and floor port from, and no joinMedia step. So I'll send probe packets through the speaker, at most 500 tries, each waiting 20 ms, calling expectPacket(0) before each one. The loop ends once the listener has actually joined and something arrives. The probe packet then carries the message id and source id the bare datagrams need. The relay port I'll take from the platform transcript. I want the localPort of a transport datagram of type typeMedia whose parsed messageId matches. If the probe never arrives or no port turns up, I skip with an error and don't run with bogus values.

The send loop alternates order the same way. The sequence counter keeps growing across both sides, and each send waits up to 5 seconds for the floor queue to report. A miss skips with an error whose message says whether it was the speaker's packet or the bare one. The speaker's floor release stays at the end. The benchmark's name changes from "Heard" to "Queued" because what it measures changes, and the header comment has to say so too. The includes change to match: AudioBroadcastStartingRequest and PlatformTestSupport go, and the RPC callback headers, the queues, CUdpTestPeer and CWireFormat come in.

I'll check a few things by running it. Both benchmarks should finish without skipping, and the ratio counter should still be reported. The probe should find a port on a fresh platform. The alternation should leave neither side stuck first. Stopping the listener before the loop should give the "not queued" error and not a hang past the wait limit.